The polyphony walk does not see through an oversampler. A polyphonic source inside an oversampled section goes unfound from outside, so voice detection misses it. The walk should pass through the oversampler into the modules it runs and still continue past its outputs.

Today ug_base::FindDownstreamPolyphonicSource marks the module visited, then loops over its own plugs. For each non-MIDI output it follows every connected input, returning the first path to a polyphonic source. When a module it feeds leads to an end, it sets kLeadsToEnd. When it walked no output at all, it also sets kLeadsToEnd. An oversampler's own plugs only reach the modules outside, so the inner patch is skipped. I want the oversampler to walk the outputs of its "in" module as if they were its own. For that, the loop over outputs has to accept a plug list that belongs to another module.

I'll split the loop into a protected WalkToPolyphonicSource(outputs, walked) that takes the list and reports through `walked` whether any output was walked. The base method keeps its visited mark and the final no-output rule. This is better than overriding everything in the oversampler and copying the loop. The helper still sets kLeadsToEnd on `this`. That is right for the base class. The oversampler has to save and restore that flag around the inner walk, since "out" ends every path inside. The test should check that a query on the oversampler's entry plug finds the source through "in", that the path names the container plug, and that the oversampler ends up visited.